When a serial queue's last owner lets go of it from inside one of the queue's own work items, the destructor cannot join its own thread, so it detaches it. The thread then returns into its loop and keeps locking and reading members of a queue that no longer exists. That use of freed memory can crash or corrupt things at random. The wanted behaviour: the queue can be destroyed from its own work, the remaining queued work still finishes in order on that thread, and the thread then ends by itself.

Today the mutex, condition variable, work deque and stopping flag are all members of SerialQueue, and run() reaches them through this. The destructor sets stopping_, notifies, and, when isCurrent() is true, detaches thread_. That detach is correct, since a thread cannot join itself. The problem comes afterwards: when the current fn returns, the loop locks mutex_ and waits on wake_ inside an object whose storage is already gone.

The fix I want is to give the thread its own ownership of the data it works on. I move those four members into a State struct held by a shared_ptr. The thread's lambda captures a copy of it, and run becomes static, taking State&. That way run never touches this, and the state lives until the thread exits. I considered requiring queues to be owned by shared_ptr and using shared_from_this, but that would force an ownership model on every caller. Sharing only the state keeps the public interface unchanged. label_ and thread_ can stay on the queue because run does not use them. async and the destructor now go through state_.

On edge cases, the stopping logic stays the same: the loop returns only when the work deque is empty, so items queued behind the destroying one still run. The header comment should say that. A test should make a work item drop the last owner while more items are queued behind it. It should then check that those items run in order and that the thread finishes cleanly, ideally under a sanitizer. The ordinary destroy-from-outside path, which joins, should still be covered.